The test helper that auto-answers message boxes records only each box's main text. Now that the menu and dialogs follow the window's language, tests need to check that a box's Cancel button is labelled in that language too. That cannot be checked today, because the helper never sees the button face.

Today, ModalAnswerer::answer finds each QMessageBox, appends box->text() to messages, and clicks the button for confirm_answer, falling back to Ok. Anything else about the box is lost once it is answered. With menu entries becoming translated, and some erase actions now opening a question ("Erase user area..."), a test probably wants to assert that the question's Cancel button reads in French, German and so on, not just its body text.

The simplest addition is a second list, cancel_texts, next to messages. It is filled only when box->button(QMessageBox::Cancel) exists, so boxes with just OK add nothing. The recording has to happen before the click, while the box is still intact. The trade-off is that cancel_texts is not index-aligned with messages, so tests should compare it on its own. A test should open a confirming box under a language marker and compare the recorded Cancel face with the expected translation.